When the command-line export fills a document, it cannot use the working folder's register of customers and contractors or the cash book's requisites. The parties' details then come only from the copies stored in the file, and the result can differ from what the window shows. The export should be able to look parties up in registers that the caller has opened read only. It must fall back as before when those registers are missing.

Today `EstimateSession::exportDocument` always builds its `PartyRegistry` from the session's own `Databases`. It takes `parties().db()` for the people. For the cash book it tries `cashBook().db()` and only warns if that throws. The command line works in a scratch folder, so those are the scratch folder's databases, and the registry does not know the real parties. The header comment even says the scratch folder has no registry. The command line now opens the working folder's people and cash databases read only, because the window may be using them. The session needs a way to use those instead of opening its own through `Databases`.

I'll add a setter that takes two raw pointers and clears a flag that means the session uses its own registry. When the flag is cleared, export uses the given pointers as they are, and either may be null. When it is set, the current try/catch path stays. Raw pointers are enough because the caller owns the databases, and they must outlive the session. A test should check that an export given an outside registry picks up a party's details from it. It should also check that null pointers fall back to the file's copies without an error.